The settings file store keeps two separate copies of the same disk class, one in the POSIX source and one in the Win32 source. Each copy repeats the full list of seven operations, and each is hidden inside its own file. Nothing checks that the two copies stay alike, so a change on one platform can quietly drift from the other. No code outside those files can name the disk type either. The interface should be declared once and shared by both platforms, with every platform's behaviour left exactly as it is today.

Right now the Win32 source declares `Win32Disk` as a final subclass of `Disk` inside the anonymous namespace. It overrides `ReadAll`, `Inspect`, `WriteTemporary`, `Replace`, `WriteInPlace`, `Remove` and `MatchesOrdinaryFile`, with `Remove` written inline as a `DeleteFileW` on `SystemPath(temporary)`. `SystemDisk()` returns a function-local static `Win32Disk`. The POSIX source does the same with `PosixDisk`, whose inline `Remove` calls `unlink`. The two declarations match line for line except for the name and the body of `Remove`. That duplication is the whole problem: any new step or signature change has to be typed twice, and the compiler never compares the two.

I'll declare the class once, as `PlatformDisk`, in a new header `settings/platform_disk.hpp` that includes `settings/disk.hpp`. The header's comment says its steps live in file_store_posix.cpp or file_store_win32.cpp. Each platform source then includes the header and defines the member functions out of line under the same class name. I could keep two class names and pull only the method list into a shared macro or base, but that hides the interface behind indirection. One named class with two translation units, exactly one of which is ever built, is simpler to read and keeps `final`.

In this file the class block goes away and the anonymous namespace now closes right after `ReadEverything` and the other helpers, so the methods are defined at `kestrune::file_store` scope. The helpers such as `Handle` and `ReadEverything` stay in the anonymous namespace, earlier in the same translation unit, so the method bodies still see them. `SystemPath` is used in the methods before its definition further down. It must already be declared somewhere visible, probably in `file_store.hpp`, but that needs a look. `Remove` can no longer be inline in the class, so it becomes an ordinary out-of-line definition with the same `DeleteFileW` body, placed where the old closing brace of the namespace was. `SystemDisk()` then holds a static `PlatformDisk` instead of a `Win32Disk`. The bodies of the other methods stay as they are, including the `ReplaceFileW` and rename fallback in `Replace` and the read-only check in `Inspect`.

The POSIX source gets the matching treatment: the namespace closes before the methods, every `PosixDisk::` becomes `PlatformDisk::`, and its `Remove` presumably moves out of line with the `unlink` body. I also need to check the build. Both sources now define the same symbols, so only one may ever be compiled and linked into a given target. If any target, such as a test binary, compiles both, it will fail with duplicate definitions rather than silently pick one.

Another edge case is that the class is no longer internal to its file. Its methods now have external linkage. That is harmless as long as nothing else defines a `PlatformDisk` in this namespace, but I should confirm no test double or other file already uses that name. The `override` keywords in the single header still tie both platforms to `Disk`. A missing method on either side now shows up as a link error, and a mistyped one as a compile error, instead of two declarations quietly diverging.

For tests, this is mainly a build-level guarantee: the project must compile and link on both Windows and POSIX, and `SystemDisk()` must still hand back a working disk. Existing file-store tests for reading, in-place writes, temporary-and-replace saves and removal of a leftover temporary should pass unchanged on each platform. Since the type is now nameable, a test could construct a `PlatformDisk` directly and run the same checks without going through the singleton.